In the XCopy batch window, the List menu's "順序を上へ" and "順序を下へ" (move up, move down) entries have no keyboard shortcut. The other list commands already have one: Add is Ctrl+A and Delete is Del. Reordering backup pairs therefore needs the mouse or the toolbar. I want Ctrl+Up and Ctrl+Down to move the current row up and down. They should work when focus is in the list and also when it is in a folder field. The menu should show these shortcuts, and the current row should follow the item that moved.

Today composeMenus builds the List menu from pairs of a label and a key sequence. Add gets Ctrl+A and Delete gets Del, but the two reorder entries get an empty sequence. They go through the same mnuL_Click handler, so the commands exist. They just have no key binding, and that is why the composition test expects "順序を上へ" and "順序を下へ" with no shortcut text after them. The fix is to give those two entries Ctrl+Up and Ctrl+Down in the same table. That keeps all List shortcuts in one place, and the menu rendering picks them up automatically. A separate key handler on the list widget would be the other option. I don't want it: it would bypass the menu and the command-state logic, and it would not work when focus is in txtFrom or txtTo.

The edge cases are about focus and enablement. Ctrl+Up and Ctrl+Down in a QLineEdit carry no editing meaning that I rely on, so taking them at window level should be harmless in the folder fields. I still need to check that the shortcut really reaches the action when txtTo has focus. A plain QLineEdit may consume Up/Down, so the action's shortcut context needs a look. Del and Ctrl+A are a different case. In a folder field they keep their editing meaning, and the existing test already checks that. My change must not disturb that arrangement. Enablement matters too. With one row, or at the top row, Up should be disabled. UpdateCommandState presumably decides this, so the test needs at least two rows with the lower one current before Up is offered.

For the test, I'll update the expected menu string so Ctrl+Up and Ctrl+Down appear after the reorder labels. I'll also add a second pair, so the fixture has folders a→b and c→d and keeps the a and c paths for comparison. After addPair(c, …) the current row is presumably the second one, and the comment on UpdateCommandState should now say that Up is offered as well.

The new steps focus lsvBatList and press Ctrl+Up, then expect the sources in the order c, a. Next they focus txtTo and press Ctrl+Down, then expect the order a, c, with currentRow1Based equal to 2. That last check pins down that the selection follows the moved item. It also shows the shortcut works from a folder field and not only from the list.

The two-row fixture also shifts the later counts. The Del-in-a-field check now expects 2 rows unchanged instead of 1, and Del in the list leaves 1 row instead of 0. The Ctrl+Q exit with the save prompt answered No stays as it is.